The Lua instruction budget is fixed at the engine's constant, so the fuzzer and tests have to run a full budget's worth of work before a runaway script is stopped. Under the sanitizers that takes minutes per input. We want a way to give one Lua instance a smaller budget. The stop has to behave the same way, and its message has to report the budget actually in force.

Right now CountHook and Charge both compare m_instructions against the constant kInstructionBudget. SetCharset builds m_budgetMessage from that same constant. So every CLua instance gets the same ceiling, and the fuzz harness, which creates a CQelLua per input, can only stop an infinite loop after the full count. I'll add a per-instance member, m_instructionBudget, that defaults to kInstructionBudget so the engine keeps today's behaviour. Both checks will read that member. The boundaries stay as they are: `<=` lets the hook continue, and Charge stops on `>`. Making the constant itself configurable at build time would slow the shipped engine's fuzzing build in the same way, and it couldn't differ between instances, so a setter is better.

The message names the number, so the setter has to rebuild it. The simplest way is to call SetCharset(m_charset) again, which rebuilds m_budgetMessage from the current charset. The call order then doesn't matter: the harness sets the charset first and the budget after, and either order leaves a correct message. A test should set a small budget, run an endless loop, and check two things: execution stops, and the error text contains the smaller number, not kInstructionBudget.